The UTF-8 handling is written out more than once. The code-page decoder has its own well-formedness checks for multi-byte sequences and its own surrogate-pair building. The general UTF-8 decode and encode routines build surrogate pairs and UTF-8 byte sequences by hand as well. The copies can drift apart, so a fix to the boundary rules (overlongs, surrogates, the U+10FFFF ceiling, cut sequences) made in one place would not reach the others. I want every converter to use one definition of these rules, with no change in output for any input.

Today `CodePageDecoder::Decode` widens ASCII runs with `WidenAscii`. For other bytes on the UTF-8 path it calls a file-local `DecodeUtf8Sequence`, which checks the lead byte ranges C2–DF, E0–EF and F0–F4. It tests trail bytes with `IsTrail`, rejects overlong E0 and F0 forms, surrogates behind ED, and anything past U+10FFFF behind F4. It writes one or two UTF-16 units straight into `block` and returns the bytes taken, or 0 so that the converter judges errors and cut sequences. The `DecodeUtf8` and `EncodeUtf8` routines in the other file repeat the surrogate arithmetic and the 1-to-4 byte encoding inline. That makes three copies of one piece of logic.

I am moving this into a shared header, platform/utf8_sequence.h, and I am splitting the work in two. `DecodeUtf8Sequence(p, n, &cp)` only validates and yields a code point plus the byte count. `PutUtf16(cp, out)` writes one or two units and returns how many. `AppendUtf8` handles the encode direction. I could keep the old signature, which wrote units directly, and just export it. But `DecodeUtf8` already has a code point in hand and needs only the UTF-16 half. Separating "decode a scalar" from "emit UTF-16" lets every caller reuse the half it needs. In `Decode`, `units` is now set only when `took` is nonzero. That is fine, because a zero `took` breaks out before `units` is read.

The shared decoder has to keep exactly the old contract. It must return 0 for ill-formed or truncated input so the converter still handles those cases, and it must reject C0, C1, F5 and above, the E0 and F0 overlongs, the ED surrogate range and the F4 overflow. I still need to check that the header's version matches on each of these points, and whether it accepts ASCII leads. Those never reach this branch, so it probably does not matter. In `EncodeUtf8`, non-surrogate BMP units now go through `AppendUtf8`. Paired surrogates pass the combined scalar, and lone surrogates still become '?'. `AppendUtf8` must produce 1, 2 or 3 bytes at the same 0x80 and 0x800 boundaries the inline code used.

Tests should pin down byte-identical results before and after. They should cover one sample from each length class and the extremes U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 go to the error path. In the decoder, a sequence cut at the end of input with `final` false must stop and be picked up on the next call. On the encode side, a lone high surrogate, a lone low surrogate and a reversed pair must each give '?'.